When options come before the command word, `--select NAME...` swallows the command too: in `kvhost --select A B reference export wiki` the words "reference export wiki" are taken as names. The names should stop at the command word. A selected name that matches no entry should fail the run. The header's exit-code comment should match what actually happens.

Right now ParseReferenceOption's `--select` branch pushes the first value and then keeps taking every following argv word that does not start with '-'. That only works when `--select` comes last. Written before the command, it consumes the command word and its arguments, and the command never runs. The parser cannot tell a name from a command word on its own. So I am adding an optional `bool (*isCommand)(std::string_view)` parameter, defaulting to nullptr, and the loop also stops at the first word it answers true for. Callers that pass nothing keep today's behaviour. The caller that parses options before the command still needs to pass a predicate that knows the command words. Requiring a `--` terminator or a repeated single-value `--select` would break the documented `--select NAME...` form. The cost is that a name spelled like a command word cannot be selected before the command.

The RunReferenceCommand comment also needs fixing. Exit 1 now also covers a selected name that is no entry. A refused export no longer returns 1 by itself; its critical alert fails the run under kvhost's exit rule. The usage text should say where the names end and that each must be an entry. Tests should cover options-before-command with several names, and an unknown name giving 1.